The test suites build with warnings because return values that should not be ignored are thrown away. Calls like `conexao.query(...)`, `read(...)`, `claimConsole()` and the SQL value helpers are made only for their side effects or to provoke an error, and the results are discarded. In the report-failure test data, `TemplateStorage::read` on the shipped "1_1" template is called without checking that it succeeded. The tests should build cleanly. Where a result matters, it should be checked, so that a failed template load stops the test instead of silently feeding it bad data.

In the data function that builds the broken report templates, a `ReportTemplate t` is loaded three times from `ShippedTemplates::bytes("1_1")` through `TemplateStorage::read`, and the return value is ignored each time. The rows then change `t.dataViews[1].sql`, append a "Logo" view, or set `visibleWhen` on `t.bands[0].elements[0]`. If a read ever failed, those indexes would touch a half-filled template, and the rows would report a confusing failure or crash. The read probably returns a boolean marked nodiscard, which also explains the warnings.

Casting these three calls to void would silence the warning, but it would hide a real precondition. Wrapping each in `QVERIFY` is the better choice: the test stops at the right place if the shipped template cannot be parsed. QVERIFY works in a `_data` function because it only returns from the function. That means no later rows are added, which is acceptable. The first "damaged template" row is added before any read, so it survives such a failure.

The other test files ignore results on purpose. Some calls are expected to throw, such as `conexao.query`, `read`, `SqlValues::key`, `templateCode`, `dateText` and `Busca_Filial`. Others run only to trigger a reconnect, and the first `claimConsole()` on a fresh lock file is not counted until it settles. For those I use an explicit `static_cast<void>` or `(void)`, with a short comment on the claim calls, so the intent is clear and nothing about the tests' behaviour changes. No new test is needed. The existing rows should still produce the same messages, such as "a consulta \"Itens\" falhou".